The editor layer still carries names from the SynEdit component it used to wrap: headers like QNSynEditDocument.h, types like TQNSynEditDocument, TQNSynEditDocumentManager and TSynUnrealSyn, accessors like SynEdit() and functions like GetSynEditColorScheme. These names no longer describe what the code is, and they confuse anyone reading or extending the editor, its documents or its highlighter. The wanted outcome is that the editor-area tests, like the rest of the code, use neutral editor and document naming, with the same behaviour and the same expectations as today. Stored settings keys must not change.

Right now the editor-area tests include QNSynEditBraceMatching.h, QNSynEditCodeSearch.h, QNSynEditColorSchemes.h, QNSynEditDocument.h, QNSynEditDocumentManager.h, QNSynEditLineNumbers.h, QNSynEditTemplates.h and SynHighlighterUnreal.h. They work with TQNSynEditDocument and TQNSynEditDocumentManager, reach the widget through document->SynEdit(), cast the highlighter to TSynUnrealSyn, and read schemes with GetSynEditColorScheme. The widget type is already TQNCodeEditor, so the prefix no longer matches what these objects are. It is legacy naming, not a fault in behaviour.

The headers and types are being renamed across the project. Documents become TQNDocument and TQNDocumentManager, the accessor becomes Editor(), and the highlighter becomes TQNUnrealScriptHighlighter in QNUnrealScriptHighlighter.h. The scheme helpers become GetEditorColorScheme, GetEditorColorSchemeName and FindEditorColorSchemeIndex. Brace matching uses TQNEditorActiveBracketPlugin, and the templates header becomes QNDocumentTemplates.h. Once those renames land, this file no longer compiles unless it follows. So the work here is mechanical: swap each include and each identifier for its new name and keep every assertion the same.

I could add aliases from the old names to the new ones so the tests keep compiling without edits. That would leave two spellings in the codebase and quietly keep the naming I am trying to remove. Renaming at every use site is cleaner, and the compiler will catch anything I miss. A few names stay as they are. FindOrvaneBraceMatching keeps its name; what "Orvane" refers to is unclear, but it is not part of this rename. TQNCodeEditor and the TfrmMain accessors such as ScriptHighlighter() and DocumentManager() also keep their names.

The main edge case is persisted settings. The ini keys SynUnrealSyn1.ColorScheme and SynEditTemplate.* are user data, not code identifiers. The settings tests keep those strings exactly as they are, so existing configuration files still load. I must not rename string literals by search-and-replace. I also need to rename only whole identifiers, because GetSynEditColorScheme and GetSynEditColorSchemeName share a prefix. One line grows longer with the new type in the static_cast, so I will wrap it the way the formatter would.

Other files need the same treatment. The settings tests, the editor-tabs fixture (its mHighlighter and mManager members, the save callback's parameter type, and the std::vector of document pointers) and the settings-command tests all change in step. Beyond the tests, the production headers and sources behind these names need renaming, and the build lists that name the old files probably need updating too. The rest of the project still needs a search for leftover SynEdit identifiers.

The tests themselves should pin down unchanged behaviour through the new names. On startup, scheme 0 is still the dark look, with the same gutter, token and background colours. The untitled document's Editor() reports text colour 0xCECECE, and the highlighter's number attribute stays 0x80FFFF. The method navigator still tracks the caret and rebuilds after an edit. Closing a modified tab still prompts. Bracket colours and line numbers still reach every document. The settings tests confirm that the scheme name written to disk still sits under the old key.